Fitting a CR spline today accepts up to 10000 basis functions. That is far more than a fit can reasonably carry, and it lets a single request build enormous designs. The fitting limit should come down to k ≤ 350, with a clear error naming the bound. Knot vectors that are already stored from earlier fits must still load and predict, up to the old 10000. The tests should pin both bounds.

Right now one bound, kMaxSplineDimension, is checked in check_dimension. Both place_knots, which builds a basis for fitting, and CrBasis::create, which rebuilds a basis from stored knots, go through it. If I just lower that constant to 350, every saved fit with more than 350 knots stops loading, and those fits could no longer predict. So check_dimension will take the limit as a parameter. place_knots passes the fitting limit and CrBasis::create passes a separate stored limit that stays at 10000. The message format stays "CR spline needs k ≤ {limit} (got {k})", so each caller reports its own bound. place_knots must still check both bounds before any allocation that depends on k, which keeps the huge 1000000000000 request cheap to refuse.

Other limits change at the same time: random-effect levels go down to 1000, the tensor product cap goes down to 300, and the additive design width limit goes down to 351. Their tests move with them. In this file the place_knots cases need 351 as the first value refused, and the huge value should now report the 350 bound. For CrBasis::create I want range(10001) refused with the 10000 message and range(10000) accepted. That pins the stored limit exactly at its edge and shows the two limits really are separate.